Prefetch planning does a full pass over the tree for every stage, even when the tree holds nothing that stage can act on. A program that never plays, loads, locks or names a wave still goes through branch counting, play sizing and slot allocation. A program without sync nodes still goes through the sync optimisation. Moving loads to the front still does a whole walk when the device uses no waves. These wasted walks make large wave-free programs slower to plan. Each pass should be skipped cheaply whenever the tree gives it nothing to do.

Right now `preparePlays` always runs `prepareTree`, `countBranches` and `definePlaySize` on the root, and `placeLoads` always runs `optimizeSync` and `allocate`. The aim is to avoid walking the tree just to find out whether it holds anything relevant. `prepareTree` already visits every node it keeps, so it can gather the kinds it meets as NodeType bits at no extra cost and save them in a member. A later pass can then ask with one mask test. The other approach would be a separate pre-walk in each pass, and that is exactly the cost I want to remove.

Correctness turns on when the record can be trusted. Until a walk has finished, `kindsMet` starts at all bits set, so every pass runs as it does today. I only record on a walk from `root`. I also skip recording if a branch leaves `removeBranches` with no alternatives while it still has a `next`. The walk stops there, so the kinds past that point are unknown. A load counts only when `ownWaveName` gives a name. An unnamed load tells us nothing about waves. For `wavesMet` I group play, table, dummyplay, load, plainload, lock and unlock. `preparePlays` returns after `prepareTree` when none of these is present, and `placeLoads` gates `allocate` the same way. It gates `optimizeSync` on `sync_doravi`. `moveLoadsToFront` already has the used-wave list, so it can return early when the list is empty.

Tests should check these cases. A wave-free tree skips counting, sizing and allocation but still comes out correct. A tree that has a play gets the full processing. Walking a subtree leaves the record untouched. The dead-end branch case keeps every pass enabled. Whether other bits, such as the loop types, need this treatment still needs a look.